Master records (partners, items, structure) accept text that Shift-JIS cannot represent, such as emoji or 𠮷. The CSV export then writes such characters as '?', so data is lost without notice. Saving should refuse these characters and name the field, the character and its code point.

Today the shared check in masterwrite, TooLongMessage, only compares each field's character count against the column size. It also returns an empty string as soon as there is no database handle, so it catches nothing in that case. A partner address containing "ビル😀" passes, is stored, and the Shift-JIS CSV export later turns the emoji into '?'. I want this check to also reject non-Shift-JIS text, because every master form already routes its field texts through it. I'll rename it to FieldTextsMessage, and for each field first look for the first character Shift-JIS cannot hold, with a helper from sjis.h. The message reads "住所２にShift-JISで表せない文字「😀」(U+1F600)があります。" plus a line asking for a different character. The encoding check must not depend on table info, so the size check becomes conditional on the column being found.

In the partner test I'll add a case that puts an emoji in Adrs[1] and expects that exact message, next to the existing length cases. The item and structure windows get matching cases. Export should refuse such rows too, for data that is already stored.